A freshly constructed model already holds an empty project-units object, even though no export has set up its default objects yet. The units should stay absent until an export creates them, or until a resumed export finds existing ones, so that "no units yet" can be told apart from real units.

Right now VNTarquenModel_construct fills model->projectUnits with ProjectUnits_CreateEmpty(). Every model therefore starts with a units object that carries nothing. Code that asks "have the units been set up?" cannot get a true answer from the pointer. The real units come from the export's default-object setup, or from a resumed export that locates them. I could keep the placeholder and have the setup overwrite it, but then its lifetime and the meaning of an empty object both become unclear. It is simpler to leave the field at its declared nullptr and let the export own its creation. I'll add a comment on the field in the struct saying exactly that.

With that call gone, this file probably no longer needs engine/Interim.h, and another file that includes it seems not to need it either, so I'll drop both includes. The risky part is any reader of projectUnits that runs before the export sets up units and assumes the pointer is non-null. I still need to look through those readers. A test should pin down that a newly constructed model has a null projectUnits, and that after the export's setup, fresh or resumed, it is set.